When the share search fetches a result page, file names with non-ASCII characters come out garbled unless the page happens to be UTF-8. A server that sends Latin-1 or windows-1252 and says so in its Content-Type, or a page that starts with a byte-order mark, gives mangled titles such as "Grüße aus Köln". The page body should be decoded using the BOM first, then the charset the server names (quoted or unquoted). It should fall back to UTF-8 when no charset is given or the named one is unknown. Search results must show names as the server meant them.

Today the client probably turns the fetched bytes into a QString without looking at the response's Content-Type charset or at any byte-order mark, most likely by assuming UTF-8. That works for the common case. It breaks for servers that send ISO-8859-1 or windows-1252, where "ü" arrives as a single byte that is invalid UTF-8. It also breaks for a UTF-16 page with a BOM. The hit title then lands in SearchResult().Items[0].FileName wrong, and the parsing that depends on the text could be affected too.

I want one decoding step sitting between the network reply and the page parser. It checks for a BOM first, because the BOM describes the actual bytes and should override a header that contradicts it. Otherwise it takes the charset parameter from the Content-Type header, stripping surrounding quotes. It asks Qt's text codec lookup (QStringDecoder or QTextCodec, whichever the project uses) for that name, and falls back to UTF-8 when the parameter is missing or the name is not recognised. I prefer this to sniffing a meta tag inside the HTML: the header and the BOM are authoritative and cheap to read. Windows-1252 matters because servers often label Latin-1 that way, and for the characters in this title the two agree. I still need to check how the header reaches the client, and whether the loopback test server's Answer can set a content type at all; it probably needs a contentType field that it writes into the response.

The test should build a result page from ResultPageFixture with a title containing umlauts and ß. It encodes the page as Latin-1, UTF-8, or UTF-16LE with a leading FF FE. It serves that with a chosen Content-Type and compares the decoded FileName to the original title. The cases are a plain charset, a quoted windows-1252 charset, no charset, an unknown charset (both UTF-8), and a BOM that contradicts an ISO-8859-1 header.